When a user teaches a site, each click in the teach flow reaches the rule derivation as text only: the listing links' text or address, the next-page link, the title's text, the photo's address. If the page writes the same text in more than one place, for example a featured box that repeats a listing title or several links that say "2" or "next", derivation can pick the wrong element and build a wrong rule. The element the user actually clicked should be the one used. Only when that element cannot be found again should the derivation fall back to matching by name.

Today TeachSession keeps m_examples and m_exclusions as QStringLists, and m_titleExample and m_photoExample as QStrings. In onClick it stores click.linkText, click.href, click.text or click.src, and deriveNext takes a plain QString. The click already carries the element's path in the page (linkPath, path, imagePath), but that path is thrown away before RuleDerivation runs. So the derivation can only search by name, and any repeat of that name elsewhere on the page is ambiguous.

RuleDerivation now gets an Example struct that holds a name and a path, with defaulted equality, and its entry points accept it. The session should pass Examples everywhere and not keep parallel lists of paths. A parallel list could drift out of step with m_examples when the duplicate check or an exclusion runs, whereas one value per click stays consistent. The header swaps QStringList for QList<RuleDerivation::Example> and includes rulederivation.h. The string overload of deriveResults stays for other callers. Each click maps to a name and a path like this. An exclusion uses href with linkPath. A listing example uses linkText with linkPath. The next link uses href when it contains a slash, else linkText, together with linkPath. The title uses text with path, and the photo uses src with imagePath.

There are several edge cases. The duplicate check on m_examples now compares name and path together, so the same text clicked at two different places counts twice. That is probably right, because those are different elements. Clearing changes from clear() to assigning {} in start() and in the "No photos" action. The test that picks the Photos mode must read m_photoExample.name.isEmpty(), since an Example has no isEmpty of its own. Photos::None still means that no photo was named. A path left over from an earlier click must not survive a reset, and assigning {} clears both fields.

A test should build a page where a listing title or a "next" label appears twice. It should pass the path of the second occurrence and check that the derived rule targets that one. It should also check that a stale or missing path falls back to matching by name. On the session side, "No photos" should still lead to Photos::None, and clicking the same link twice should not add a second example.